When a graph is painted, the drawing pass points the document that expression functions read at the document being drawn, and it never puts it back. A macro running in another window then has its expressions read the graph that last repainted in the background instead of its own document. A pass should make its own expressions, in the main view and in every sub-view, read the document actually being drawn. Once it finishes, the document those functions read should be exactly what it was before the paint started.

Right now the pass sets `manager.current.drawing` to the document it draws and leaves it there. The existing test `SubviewIsDrawnInsideItsMainView` even pins that down: after rendering, it expects `current.drawing` to be `&g.doc`. The graph widget test does the same: after a `replot()` it expects `current.drawing` to be the widget's document. That state is global to the controller, though. Expression functions such as `points(0)` in a buffer's `dynsize` resolve against it, and so do a macro's expressions. Any repaint that happens between two macro commands quietly redirects the macro to whatever window painted last.

I want the pass to save the previous value on entry and restore it on exit. It should do this around the nested sub-view pass as well, so that after a sub-view is drawn the main view's remaining expressions read the main document again. I don't want to simply clear `current.drawing` to null at the end. That would still destroy the other window's setting, and the new test deliberately starts with `current.drawing` pointing at an unrelated document. Scoping the assignment to the pass is the smallest change that keeps expressions inside the pass correct and leaves outside state untouched. I still need to check whether anything else relied on `current.drawing` surviving a paint. The two test expectations above are the obvious places, and both change to expect null when the pass started from null.

The nested case is the edge case that matters. A sub-view's pass runs inside the main view's pass, so the restore has to be strictly per pass and not a single reset at the outermost level. The document-closing side (`Manager::forget`, `current.forget`) already clears `current.drawing` when it lies in a closed document. That is probably enough as long as passes stay synchronous.

For the test, I record what `current.drawing` is on every call into the expression functions. I install a recording `ExpressionDocumentFunctions` whose overrides all push `controller.current.drawing` and return a number. I give both the main document and the sub-view a buffer with a point and `dynsize = "points(0)"`, so each pass evaluates an expression. I point `current.drawing` at a third `other` document before rendering, then render. The recording must contain both `&g.doc` and `g.sub`, must never contain `&other`, and afterwards `current.drawing` must be `&other` again. `std::find` needs `<algorithm>`, and the test needs the expression functions header.